Reading a very large regular file happens in one read loop that pays no attention to a stop request. After SIGINT or SIGTERM the run keeps reading until the whole file is in memory. A stop should be honoured while a huge file is being read, so the game ends promptly.

Today ReadRegularFile sizes a buffer from st_size. It then loops on ::read, asking each time for everything that remains and retrying on EINTR. A single read call for a file of many gigabytes can run a long time, and nothing in the loop checks for a stop. The rest of the run is being taught to check the stop request in its long loops and waits, through platform/Platform_Stop.h. This reader needs the same check.

I'll cap each read at a fixed piece of 4 MiB and check StopRequested() before each piece. When a stop is seen, I set reason to "the run was stopped", reset bytes so the caller gets no partial contents, and break. That follows the existing error path. Small files still come in one read. The EINTR retry also passes through the check, which is useful, because a signal that interrupts a read probably raised the stop. A test should probably confirm that a pending stop yields no bytes and gives that reason.